When the server ends a connection while the client is still sending, for example partway through a refused upload, the close resets the connection. The client then loses answers it has not read yet, including the refusal. The server should close gracefully instead: end its own sending, keep reading and discarding what the client still sends for a bounded time and amount, and only then close.

Right now the network layer only has NetShutdown, which shuts a socket in both directions, and NetClose. Ending a connection means calling one or both of these, with whatever the client sent still unread. Closing a socket with unread bytes makes the stack reset the connection, and the peer can lose data it has not read. The fix is the lingering close the other files describe (RFC 9112, section 9.6). I shut only the send side, so the peer reads our end after everything we sent, and I keep the receive side open so the remaining bytes can be drained. I add NetShutdownSend, which calls shutdown with SHUT_WR. I leave NetShutdown unchanged for the case where the connection has to stop at once.

Draining will probably cover several closing sockets together, so one per-socket poll is too narrow. NetPollReadableAny is also too narrow because it returns only the first ready index. I add NetPollReadableEach, which fills a ready flag per handle. It polls POLLIN|POLLPRI under an RZDeadline, retries on EINTR, and returns the number marked, or 0 on timeout or error. Handles of -1 are never marked even if poll sets revents on them. The count is clamped at zero when the vector is sized. Tests should check that a descriptor with pending data or a hang-up gets marked, that an idle one times out with 0, and that a -1 entry stays 0. The caller that reads and drops under kRZClosingDrainMs and kRZClosingDrainBytes still needs writing and checking.